The fetch percentage for stream downloads only moves when a whole piece finishes. With few or large pieces, such as a single-file HLS stream, the bar sits still for long stretches and looks hung. Progress should also advance while pieces are still arriving.

Right now CStreamFetch::Run passes FetchFiles a callback that takes the count of finished pieces and the total. It raises done * kFetchPercent / total, unless m_cancel is set. That count only changes when a piece completes, so a download made of one big file, or a handful of long segments, reports nothing in between. The transfer layer is the only place that knows how many bytes each active request has received and how long its body is, so it should compute the fraction itself. It adds whole pieces plus the in-flight share of each and hands over a single double from 0 to 1. The alternative is to keep passing counts and add byte totals, but that would push curl details into every caller.

On my side, the lambda takes the share, multiplies it by kFetchPercent and keeps the m_cancel check. The transfer clamps the share to 1, so the percent cannot go past kFetchPercent. Pieces whose length is unknown count only once they finish. A retry resets the received bytes, so the share can dip a little, and that should be acceptable. A test should check that the percent rises during a single_file fetch, never goes above kFetchPercent, and that the header comment and signature match the new callback.